Story choices don't work yet. When the script stops at a text choice or a picture choice, the game only logs that the choice screen isn't available and reads on past it, so the player never picks a branch. Choices should be shown, highlighted under the mouse, and selectable by clicking, so the story follows the branch the player picks.

Today AfterStop handles stop codes 17 and 18 by writing an error log line and clearing choiceRunning in the engine state, so the script just carries on. Code 17 also goes through AdjustSkipAtWait, and that stays as it is. I want 17 to start a text choice and 18 to start a picture choice. Those entry points, along with click, highlight and drawing handling, go in a separate choice source file, with a script::CSelect member and per-box pages added to the class. Once a choice is running, input has to reach it instead of the normal page advance. In Advance, after the waiting check, a nonzero choiceMode should send the click to ClickOnChoice and return before the reveal and next-page logic runs. Mouse moves in WndProc already update hoveredButton, and they should also feed the x and y from lParam to HighlightChoiceAt. EventProc steps the highlight animation every tick.

Drawing needs to change too. When choiceMode is 1, the text choice's lines go in their own boxes, so DrawWholePage clears the window picture. Draw calls DrawChoices after the fade check. One thing to check is that a click while waiting is false still returns early, so no choice is taken before the wait begins. Tests should cover three things: a stop with code 17 or 18 enters choice mode instead of continuing, a click selects the box under the cursor and jumps to its label, and a click outside any box leaves the page where it is.